The verbale PDF export and the blocchetto PDF export each have their own copy of the code that safely writes a PDF file to disk. The two copies can drift apart, and a fix to one can miss the other. Both exports should share one write path that behaves identically: the same error messages, and no partially written file left in place.

Right now scriviPdf writes the blocchetto PDF step by step. It refuses a path that is a directory and opens a QSaveFile. It generates the bytes only once the file is open, flushes by hand so a failed buffered write is caught, cancels on error, and commits. scriviVerbale repeats the same steps word for word with pdfVerbale. I'll pull the body out into salvaPdf, which takes the path, a generator returning the QByteArray, and the optional prima hook. Passing a generator instead of ready bytes keeps the current order, so the PDF is still built only after the file opens. scriviPdf then just forwards to it, and scriviVerbale drops its QSaveFile include in favour of the stampa header. The empty-PDF check and the messages carry over unchanged.

In the same pass I'm removing a second duplicate. naturaStat lives in both unix sources. I'll move it out of the anonymous namespace in fileproprio_unix.cpp and declare it in cartellaprotetta_unix.cpp. erroreDi stays file-local.

Tests should cover each failure case for both exports. A directory path should be rejected. An empty generator result should leave no file behind. The verbale should still come out through the shared path.